The plugin test files build frames and check load results in long, repetitive ways. A Frame is filled in field by field over several lines, and "loaded a non-empty frame or failed with a negative code" is spelled out as an if/else block each time. The WebP tests should state these things as compactly as the other plugin tests do, with no change to what they check.

In the WebP plugin tests, OversizedPicturesAreRefusedAndLeaveNoFile declares a mutable Frame named wide and sets width 16384, height 1 and 16384 zero pixels one statement at a time. It then copies wide into tall and overwrites the dimensions. I can write both as const frames with designated initialisers. For tall I pass .pixels = wide.pixels, so it still gets the same 16384 zeros at 1×16384. This matches how make_picture and the TIFF helper now build their frames. The expectations stay the same: VT_ERR_DIMENSIONS is returned and no file is left behind.

In CutsWithARiffSizeThatAgreesFailCleanly, the if/else checks that an OK result carries frames and that anything else is negative. It becomes one EXPECT_TRUE over a conditional, still streaming n so a failure names the cut length. The crasher test elsewhere gets the same one-liner.

I don't use whole_or_clean_failure here. That helper likely checks a fixed list of error codes, which is stricter than "any negative", and this test only promised the looser bound. The still-picture check right after it, EXPECT_LT on the result, stays as it is. The gain is readability, with no change in coverage.